Nothing checks that the text in the installer window can actually be read. A caption or button label that ends up too faint against whatever lies under it goes unnoticed. I want a test that goes through each installer screen and reports every piece of text that is hard to read, naming the screen it appears on. That way a background or colour change cannot quietly make the installer illegible.

The installer window tests already cover opening, closing and captions, but none of them look at legibility. A shared readability helper is being brought into the tests, probably built on the text recorder. The text tests show that the recorder now stores each drawn string's ink box and the pixels under it. An updater test gets the same check. I'll include the helper header here and add a test that packs a manifest with the real background bitmap, so the text is judged against the actual picture and not plain fill. It opens the window, switches to the not-installed, installed and installing screens in turn, and gathers the faint texts for the button ids ID_INSTALL, ID_PLAY, ID_UNINSTALL, ID_QUIT, ID_INSTALLHERE and ID_CANCEL.

The directory-choice screen is not a plain screen constant. It only appears after clicking Install from the not-installed screen, so I'll reach it that way. Every faint text becomes its own ADD_FAILURE tagged with the screen, so one run lists all the problems instead of stopping at the first. Passing the button ids in as a list probably lets the helper judge button labels against the button face and not the background. I'll check that before relying on it.